The new match command has to take two engines, given as `--engine A --engine B`. Right now the command-line option parser rejects any option given a second time with "given twice", so the engine option can't be repeated. Some options should be allowed more than once, and every value should be kept in order. All other options should still refuse duplicates.

Today `Options::parse` stores each option in a map of single strings. It fails with "option X given twice" as soon as a name is already present, and `value()` returns that one string. For `match` I need every `--engine` value, in the order given. So the map should hold a vector per name, and duplicates should be rejected only when the spec doesn't mark the option repeatable. I'm adding a `repeatable` flag to `OptionSpec` that defaults to false, so existing spec lists keep their strict behaviour without edits. A flag without a value appends an empty string, so `has()` still works off the map key.

`value()` keeps its signature and returns the last entry. Existing callers see the same value as before, and for a repeatable option the last one wins. The new `values()` returns everything, or an empty vector when the option is absent. Tests should check that a non-repeatable duplicate still errors, that a repeatable one collects values in order, that `value()` gives the last value, and that `values()` on a missing option is empty.